Passing a large base address on the command line gives a different channel byte depending on the target. For example, "4294967297" gives 1 where long is 64-bit and 255 where it is 32-bit. The same command line should pick the same channel on every platform, saturating at the range of a 32-bit address.

Right now parse_base_address takes strtol's result, which saturates at LONG_MAX or LONG_MIN, and keeps its low 8 bits. Where long is 32 bits, an out-of-range number pins to 0x7FFFFFFF and gives 255. Where long is 64 bits, the same text fits, so its own low byte comes through. The existing test even encodes this split with a sizeof(long) check. I want the number clamped to INT32_MAX and INT32_MIN after strtol, then masked as before. I clamp the long result instead of switching to a fixed-width parser, which keeps atoi's syntax and leaves strtol's handling of junk and empty input unchanged. INT32_MIN ends in 0x00 and INT32_MAX in 0xFF, so saturated values map to 0 and 255.

The fuzz oracle has to compare against the 32-bit bound instead of LONG_MAX. The unit tests should pin the exact boundaries: 2147483647 and 2147483648 both give 255, and -2147483648 and -2147483649 both give 0. They should also cover values such as 4294967297 and -4294967041, which would otherwise show their low bytes where long is 64 bits.